When a self-update finishes downloading, the updater renames the partial file over the program by its name alone. If something else replaces the partial file at that name while the download runs, the updater still moves that unchecked file over the program and marks the update finished. Only the file that was downloaded and checked should ever take the program's place. Otherwise the download should fail with a write failure, leaving the old program and the other file untouched and the update unfinished.

Today, once `MakeExecutableIfWholeProgram` accepts the open file, `DownloadThreadBody` calls `PutInPlace`. That loop retries `rename(temp_path_, final_path_)` until it succeeds, until `update_finished` is set, or until `stop_` fires after `kRenamePause`. The check was made on the descriptor `file`, but the rename works on a path. Nothing ties the two together, so whatever sits at `temp_path_` at rename time is what lands over the program.

I'll pass `file` into `PutInPlace` and check, before each rename attempt, that `temp_path_` still names that open file, using `fs::NamesOpenFile`. I'm assuming it compares identity (device/inode or the platform equivalent), which still needs a look. I recheck on every pass, not only once, because the loop can wait a long time between attempts. If the name no longer matches, I set `kCannotWrite` and return without renaming. A small window between the check and the rename remains. I'll say in a comment that this relies on this updater holding the folder, so nothing else should be touching the name. Renaming by handle would close that window, but it is platform-specific and would be a bigger change.

On that failure path the kill loop must not spin forever calling `end_main_program`, so it has to be woken. The `in_place_` signal now means "the rename attempt is over", so I'm renaming it to `rename_over_`, stopping it on both outcomes, and updating the destructor and header comments. The `kCannotWrite` doc also gets widened. The test stalls the server partway through the body, swaps a stranger file in at the partial name, and then lets the download finish. It should then pin down four things: `kCannotWrite`, the old program bytes unchanged, the stranger file still at its name, and `update_finished` still 0.